Several source and test files have drifted from the project's formatter configuration. Hand-wrapped function signatures, split SQL string literals, multi-line test macros, long Exec/Query calls and one out-of-order include block differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change, and any formatting check fails. Bring the affected files in line with the formatter's output, with no change to behaviour, SQL text or test expectations, so that future edits show only meaningful differences.

The payroll period store code is correct, but its layout is not what the formatter produces. The SQL constants kFinalizeEntriesSql, kLockPeriodSql and kClearFinalizationSql build their statements by adjacent string-literal concatenation around the KELMIRA_SQL_NOW macro. They are wrapped by hand. Function signatures such as CollectLockBlockers, Store::FinalizePayrollPeriod, Store::GetPayrollPeriodReopenSummary and Store::ListPayrollPeriodAudit break their parameters over more lines than the column limit needs, and some continuations, such as the one in Store::ValidatePayrollPeriodLock, are aligned one column off from the opening parenthesis. The InsertAudit call in CreatePayrollPeriod also puts its trailing empty-string argument on a line of its own when it fits on the previous line.

The cause is probably that these parts were written or edited by hand, or under different formatter settings, and were never passed through the current configuration. The test files show the same thing: the EMP, SET and ENTRY macros in the lock blocker test, several Exec and Query calls, and a string built with operator+ in the entry and employee service tests. In the employee service test, the include of errors.h sits before employee_service_json.h when it should follow it in sorted order.

I could line things up by hand, or fence the SQL constants with formatter-off markers to keep the current look. Both options leave the tool without authority over these files, and the next person to run it would bring the same diff back. So I am running the formatter over the affected files and accepting its output as it is, including the places where it looks worse. One example is the way it breaks a literal right after KELMIRA_SQL_NOW and leaves ", " alone on a line. Another is the deep indentation inside the "settings changed inside the month" test case.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so splitting ", " "updated_at = " into separate literals, or moving " " onto its own line, gives exactly the same character sequence as before. I need to check each constant for one thing: a reflow must never merge or split a literal in a way that drops or doubles a space. That includes the space before WHERE in kClearFinalizationSql and the ", " between the locked_at and updated_at assignments in kLockPeriodSql. kReopenPeriodSql already matches and stays as it is. The same check applies to the macro bodies in the blocker test. There, the stringized #id and the code and type arguments now fall at different line positions, and the generated INSERT statements must not change.

Nothing outside formatting should change. The Croatian message texts, the kQueryFailed string, the blocker expectations and the audit JSON expectations all stay byte-for-byte the same. Only their line breaks may move. Other files in the project that share the drift probably need the same treatment, and I should look for them rather than assume these are the only ones.

For verification, the existing tests are the check on behaviour: the lock blocker cases, the entry store tests that compare Month and AuditRows output, and the employee service test for stale months should all pass unchanged. That confirms the concatenated SQL and the test fixture strings are still identical. The formatting side is confirmed by running the formatter in check mode over these files and seeing that it reports nothing left to change.